When an edit inserts block-level markup such as a horizontal rule into a page, writing the page back puts the new markup on its own line. That is fine in ordinary flow, where white space collapses, but inside a PRE element (and similar elements where white space shows) the added line break becomes visible text and changes how the page looks. For example, inserting an HR inside "<PRE>one\n<HR>two</PRE>" should give "<PRE>one\n<hr><HR>two</PRE>", with no extra newlines. Inserted block markup inside such elements should stay exactly where it was put.

In Page::writeBack, when a region inserts new items without replacing any (r.a == r.b and startPos == endPos) and the fresh markup is block markup, the code wraps it with onOwnLine(startPos, markup) so it sits on its own line. The check never asks where the insertion lands. Inside pre, textarea, listing, xmp or plaintext, line breaks are content, so the wrapping adds visible newlines around the inserted element. I need to skip onOwnLine when the insertion point in `now` lies inside one of those elements.

There is already foreignItems, which walks the items keeping a depth count of svg/math roots and marks every item inside them, excluding the roots' own tags. That is exactly the shape I need for preformatted elements. Rather than copy it, I'll turn it into itemsWithin, which takes a list of element names. The svg/math call then passes those two names, and the root test becomes "name non-empty and in the list". The foreign vector is built only when written is LowerCase. The preformatted vector is needed only for block insertions, which are probably rare, so I'll compute it lazily through a small lambda on first use. I index it by r.c, the start of the region in `now`. For a pure insertion that is the first inserted item, so it is marked as inside when its enclosing pre is open. Because the enclosing element's own tags are excluded, an insertion right before a `<pre>` start tag still gets its own line, which is correct.

The test should pin down the HR-inside-PRE case: source "<PRE>one\n<HR>two</PRE>", with a new hr inserted before the existing one, must come back as "<PRE>one\n<hr><HR>two</PRE>". Existing cases, such as an hr between paragraphs, should still come out as before.